The Progress window's mastery map judges notes by its own rule: per cent of the last 10 first tries right, with a fixed fluency threshold. The weak-note pick uses a different model, so the two can disagree. The map's states and figures should come from the same model the pick uses, so that what the learner sees matches what drives practice.

Today the progress report rebuilds a practice::MasteryMap. It replays each note's last first tries, oldest first, through that map. Under each note the map prints AccuracyFigure: the rounded per cent of recent answers right, or "–" when recent is 0. The legend describes fluency as "9 of the last 10 right, median under 2 s". The weak-note pick instead weighs notes with a reading model, so the two can call the same note differently. The fix is to build the reading model from the journal and have the pick meet the whole pool. Then the map takes each note's Mastery from the model. I'd rather do that than keep the replay and tune the thresholds, because two rules always drift apart.

The figure then becomes the model's confidence in per cent, not accuracy. So I rename the function to MasteryFigure. It shows "–" when firstTries is 0 and otherwise rounds mastery.figure. The header comments, the NoteMastery comment, the legend's fluent entry and its caption all need rewording. WeakNotes should hold the ReadingModel directly. The weak-pick test should drive one ReadingModel. It should pin that steady fast right answers read Fluent, alternating slow ones read Learning, and never-asked notes read New.